The words accepted by --verso ("massa", "alimentazione") are hardcoded in the option parser, along with their mapping to the divider position and the error text. The same words belong with the divider's option description. Keep one list in word-to-position order so the parser, the message and the documented choices cannot drift apart.

Right now PartitoreDaOpzioni compares the first value of "verso" against two literal strings in an if/else chain. An empty value or "massa" gives Partitore::Posizione::VersoMassa, and "alimentazione" gives VersoAlimentazione. Anything else throws ErroreUso with a fixed message. The words also appear in the option comment in the header, so they live in two places. I'm adding VERSI in the header, next to OPZIONI_PARTITORE, as a constexpr array of string_view ordered like Partitore::Posizione. The parser finds the word in that array and casts its index to the enum. An empty value picks the first entry, so the default stays "massa". I build the error text from VERSI[0] and VERSI[1], which keeps the message identical.

The index cast only works if the enum's values are 0 and 1 in that same order. I should check the enum and keep the comment that says so. The <algorithm> include is needed for std::find. A test should cover both words, the empty default, and an unknown word that raises the unchanged message.